The hosted-plugin tests always load the VST3 and LV2 bundles produced by the build. We also want to run the same tests against the bundles unpacked from the .deb package, so that we check what users actually install. Today there is no way to point the tests at those bundles without rebuilding. They should be selectable through the TANDREL_HOSTED_VST3_BUNDLE and TANDREL_HOSTED_LV2_BUNDLE environment variables, with the build outputs as the default.

Right now loadPlugin takes its identifiers from compile-time macros. For VST3 it uses TANDREL_VST3_BUNDLE directly. For LV2 it uses TANDREL_LV2_URI as the identifier and searches the parent directory of TANDREL_LV2_BUNDLE for plugins. The paths are fixed when the test binary is built, which is why the package tests cannot reuse it. I'll add a small helper in an anonymous namespace. It reads an environment variable and returns the built path when the variable is unset or empty. An empty value counts as unset so that a blank export doesn't silently point the search at nothing. I considered a command-line flag or a second test target built with other macros. An environment variable is simpler: the package test script can just set it and run the same binary.

For LV2 the override only replaces the bundle path, and the search runs on its parent directory. The URI stays TANDREL_LV2_URI, so the unpacked bundle has to carry the same URI. That is probably true, since it is the same plugin. The VST3 override replaces the identifier itself. The package-test harness still needs a look to make sure it sets both variables to the unpacked bundle paths. A useful check is that the tests still pass with both variables unset, then with them pointing at the unpacked .deb contents.